FastLog2Lanes does not always vectorise cleanly. Its check that the mantissa lies above the threshold near sqrt(2) uses a 64-bit unsigned lane comparison, which some targets do not turn into vector code. The log should stay fully vectorised and give the same results.

FastLog2Lanes takes the 52-bit mantissa from the bit pattern. It then compares the mantissa, as unsigned Bits, with 0x6A09E667F3BCC to decide whether to pull the exponent down by one. That keeps the reduced y near 1. A wide unsigned lane compare is not always available as a vector instruction, so the compiler may scalarise it or emulate it. In this hot path, that undoes the point of the lane code. The same set of changes is also removing other spots where lanes fall out through memory, such as the fold in AnyLane/AllLanes and the per-lane sum in RenderLanes.

The mantissa is masked to below 2^52, so its sign bit is always clear. Reading it as the signed MaskOf<L> type and comparing against a signed constant gives exactly the same answer. It only needs a signed 64-bit compare, which is more widely vectorised. A true lane in the signed mask is all ones, just as in the unsigned case, so the following & 1 still yields 0 or 1.

I think a bit_cast is better than a value conversion to a signed vector. It keeps the operation a pure reinterpretation, with no conversion for the compiler to emit. The edge cases to pin down are a mantissa exactly at the threshold, which should not trigger up, a mantissa one above it, and the zero and all-ones mantissas. A test should check those results bit for bit against the scalar log2 approximation.